In `Run`, the flag that `CollectFiles` sets is just called `failed`. That reads as if it covered every kind of failure, yet per-file conversion failures are counted separately in `failures`. Rename it so readers can tell the two apart when checking the exit status. Behaviour must not change.

Right now `Run` declares `bool failed` and passes it to `CollectFiles`, which probably sets it when an input path can't be used. At the end, the exit status is `failed || failures > 0 ? 1 : 0`. Side by side, `failed` and `failures` look like they measure the same thing. They don't. One is about gathering the inputs. The other counts conversions that went wrong. A name that says a given path failed makes the final expression read correctly. A short comment saying it means a missing path, or a folder that can't be listed, records what the flag covers without anyone having to open `CollectFiles`.

I'm only renaming a local variable, adding a short comment to it, and wrapping the long declaration onto two lines. I'm not moving the flag into a struct or changing `CollectFiles`'s signature, because the call contract is fine. It's only the name that misleads. The exit-status logic stays exactly as it is. The existing tests for a missing path returning 1 and for a clean run returning 0 should still pass unchanged. No other file needs to change for this.